The tests of a movie's call-back in each MovieState are slow and depend on the real display sequences. For the profile states they pump messages for up to 6000 ms until the notice sequence sends its "end" 2000 ms later, and they decide whether the digits state worked by watching the form's hide timer. The test that needs no movie event ever set is skipped whenever another test in the same process sets one. I want these tests to check only what the call-back hands to the state machine. They should run fast, and nothing should be skipped.

Today `EachStateHandsTheCallOnAsItShould` runs OnMovieCall once for each MovieState. For the "digits coming in" state it expects `FlashOsdForm->Timer->Enabled()` to be on, after it first turned the hide timer off through `OsdPresenter`. For the two profile states it calls `EndReachesTheCurrentMovie`, which pumps until the player receives the external "end" command. `TheEventStaysSetAfterItWasInvoked` waits the same way and then checks that the notice's end replaces the movie event. Both tests depend on how the notice sequence times itself and on what it sends. That goes well beyond what the call-back does, and it costs seconds on every run.

The call-back does not end notices or start timers itself. It moves the state and hands the call to whatever the state machine installed for notices and digits. So I want the display's events recorded where the state machine installs its own. `RecordDisplayEvents` sets that up before each case, and `RecordedEvents()` reports what arrived. Each case then states which notice readiness it expects: `{0}` for profile on and `{1}` for profile off, presumably the notice index. It also states whether digits became ready once, for state 4, and that no hide timeout fired. This pins the hand-off exactly and with no waiting. Keeping the real sequences and shortening their delay would still test the sequence's timing rather than the call-back, so I am not doing that.

I still want the check that the movie event survives an invocation, so each case asserts that `MovieEvent()` still equals the recorder's binding afterwards. That lets me drop the separate test. Its last claim, that the notice's end later replaces the event, belongs to the notice sequence's tests and not here. The player must receive nothing at all, which is stronger than "nothing at once". After the loop I clear the movie event so later tests do not inherit the recorder.

There is one edge case: a call-back that arrives before the state machine installed anything. I install empty display events and drive states 0, 1 and 4. The profile states should still advance to `MovieStateProfileOnShown` and `MovieStateProfileOffShown`, state 4 should stay at 4, nothing should reach the player, and the form's timer should stay off. That confirms the call-back does not start the hide timer by itself, so the timer must be started through the installed digits handler. I need to check that an empty `InstallDisplayEvents` is really tolerated by OnMovieCall and does not crash.

The no-event test skips with GTEST_SKIP when some earlier test has set a movie event, because nothing clears it back to "never set". Instead of skipping, I rerun the current test in a fresh process through `RunCurrentTestInFreshProcess` and return. That way it always runs. The presenter test that needs unloaded movies has the same problem and takes the same approach.

Alongside this, the Pump include and the `std::string` and `ExternalCommand` uses go away here. Other test files move from Pump and the recording controller to the waiting helpers and the display event recorder as well, and the form tests switch to `win32::ProgramFolder`. I should make sure nothing else in this file still depends on the removed helpers. The exception test keeps its behaviour: the message box with the application title and "Cannot create thread", and the event is reset afterwards.